Opening the root folder fails when the folders above it do not exist yet, for example a fresh path several levels deep. The root should open anyway, with the missing parents created the way mkdir -p creates them. The root itself should still be created 0700 and pass the same link, kind and owner checks.

Today open_root calls mkdir on the root with 0700 and accepts only success or EEXIST. When any parent is missing, mkdir answers ENOENT and open_root returns -1 with that error, so a root under a fresh tree cannot be used. I only want to do extra work on that ENOENT path. There I walk the root's slashes up to the last one, creating each prefix with 0777 so the umask decides the parents' mode, as mkdir -p does. I skip runs of repeated slashes and start the search at index 1 so a leading slash is never a prefix. EEXIST on a prefix is fine, and any other error is returned. Then I retry mkdir on the root, tolerating EEXIST in case something else created it in the meantime.

I leave the checks after mkdir as they are: the O_NOFOLLOW | O_DIRECTORY open, then the fstat. Only the root gets 0700 and those checks; the parents are ordinary folders. A parent that exists as a file shows up when the first mkdir on the root fails with ENOTDIR. A test should create a root several levels under a missing folder, expect it to open with mode 0700, and confirm that an existing root still opens as before.